Every signal hookup in the config and saver forms repeats the same clumsy pattern of a connect call whose lambda wraps the real handler in RunGuarded. The repetition makes the lines long, so they often wrap, and it is easy to forget the guard. I want one concise, uniform way to connect a signal to a guarded handler. It should also accept an optional error handler, as the saver timers need.

Right now each connection, such as WallpaperBtn's clicked signal in TPicturePreview, goes through connect with a lambda whose only job is to call RunGuarded on an inner lambda that does the work. That is double nesting on every line. Several lines go past the column limit and get split awkwardly. The TSMSaverForm timers also pass a TraceError handler as a second argument to RunGuarded. I'll use a single ConnectGuarded helper that takes the sender, the signal, the context object, the handler and an optional error handler. It does the RunGuarded wrapping itself, so each caller passes only the plain handler.

The tree callbacks in TTransitionsPage, OnCheckClick and OnTextDoubleClick, are plain std::function members and not Qt signals, so they keep their explicit RunGuarded. The helper has to forward the error-handler argument, and it has to accept lambdas that capture a loop variable, like box or button, by value. A test should check that an exception thrown from a connected handler is still caught, and that the custom handler is invoked when one is supplied.